When the update server announces the archive's size and then keeps sending data, the client goes on downloading up to the general archive limit. It should stop once the server sends more than it announced and report the download error. When no size is announced, the general limit still applies.

Right now baixarArquivoDeAtualizacao checks free disk space against the announced tamanho. It then calls baixarArquivo with archiveLimits() unchanged. So the announced size only matters for the disk check. A server that announces a small file and then streams without end is cut off only at the archive cap. By then it has used disk space the check never planned for. I'll copy archiveLimits() into a TransferLimits value, set its maxBytes to tamanho when tamanho > 0, and pass that copy in. This way the general cap and its error message stay as they are, and I don't need a separate check on the byte count.

The guard matters. With a refused or unknown size, announcedSizes reports -1, and a size of zero would make every download fail. In those cases the archive cap has to stay in force. The hostile-server tests should cover both paths. The "endless archive" case should expect the over-limit error, matched only by its prefix, since the number is now the announced size. A new "refuse-size,endless" case should still expect the 4194304-byte message. The refuse-size assertions then need startsWith so they also match that combined behaviour.